When an utterance has no valid time, or its time is too far in the future to write as ISO 8601, the history store still writes a line that no reader can parse. Such records should be skipped quietly, and later valid records should be kept and counted as usual.

Right now appendLine serializes the utterance with toJson, adds a newline, and checks only the byte-size limit before writing. Nothing checks whether the timestamp survives formatting. A null QDateTime, or a year like 12026 that does not fit ISO 8601, probably produces a string that Utterance::parseTimestamp rejects on the way back. The file then holds a line that reading code cannot accept. The cleanest guard is a round-trip: format the timestamp with Utterance::formatTimestamp, parse it with parseTimestamp, and return early if parsing fails. That keeps writer and reader agreeing on one definition of a valid time, rather than repeating range rules here. Unlike the oversize case, no warning is expected. The test should append a null-time record, a year-12026 record and a normal one. It should then check that totalCount is 1 and that recentTranscripts holds only the good transcript.